When reading or writing an archive's file fails, the stream layer reports in English, with messages like "Cannot read file", "Cannot write file" and "Cannot seek in file". Most of the rest of the program now speaks Czech to the user, so these failures show up as odd English lines in a Czech interface. The stream's failure messages should be in Czech. They should also be worded and laid out exactly like the other file errors: the action, then the path, then the system's reason.

Today `T7zStream::fail` builds its text by itself. It formats "%1 %2: %3" with `QString::fromLatin1(what)`, the path and `systemErrorText(error)`, and records that in `errors_`. Every caller passes an English phrase: `Read` and `GetSize` pass "Cannot read file", `Write` and `SetSize` pass "Cannot write file", and `Seek` passes "Cannot seek in file" when the error is not EINVAL. The file-access code is gaining a shared `fileErrorText(action, path, error)` that builds the same pattern. It decodes the action as UTF-8 and uses a Czech `systemErrorText`. The stream should use that helper rather than keep its own copy of the format.

Decoding the action matters here. The Czech phrases contain non-ASCII letters such as "přečíst", and `fromLatin1` would mangle their UTF-8 bytes. So swapping the strings inside the existing formatting would be wrong; routing through `fileErrorText` fixes the encoding and keeps the wording in one place. The phrases should match the ones the file-access side uses, such as "Nelze přečíst soubor" and "Nelze zapsat soubor". Seeking gets "Nelze přejít na jiné místo v souboru". The line in `Seek` gets long, so I wrap the ternary. The EINVAL → `E_NEGATIVE_SEEK` path stays as it is, and `fail` keeps its try/catch so the library never sees an exception and still gets E_FAIL.

A test should make a read or write on a stream fail, for example with a bad or closed descriptor, and check the recorded error. It should start with the Czech action, include the path and the Czech reason, and show the diacritics intact. I should also check that nothing else matches on the old English text.